Skipping a parenthesized span is written out by hand in more than one PL/SQL parser. In the type-member code, the PRAGMA RESTRICT_REFERENCES skip does not stop at an error token. I want one shared way to skip such spans, optionally stopping at a top-level comma, that fails cleanly at the end of text or on an error token.

Today the typeMembers loop in the object parser counts depth itself after taking "(" and fails with "\")\"" only on an End token. The SQL parser has its own private skipToClosingParenthesis that does the same job. Two copies can drift apart, and the inline one walks straight through an Error token. I will put the skip on the shared parser context, next to takeDottedName. skipInParentheses(orComma) stops before the ")" that closes the current level, or before a top-level "," when asked. skipToClosingParenthesis calls it and then takes the ")". Both the SQL parser and the object parser will call these instead of their own code.

The split matters. A caller that reads comma-separated arguments needs to stop at a comma without consuming it. Nested parentheses must be taken whole, so a comma inside them never stops the skip. Tests should cover three things: a nested "(a, (b, c))" skipped to the right close paren; a stop at a top-level comma only when orComma is set; and unterminated text or an error token failing with expected ")".